Loading the campaign house peaks about 25 MB higher than it should on Mesa. Mipmapped textures are allocated one level at a time, and the driver keeps the top level apart and copies it into the chain's real storage at the first draw. Mipmapped textures should not cost that extra copy, while single-level textures must stay resizable because texture parking depends on that. Callers should also be able to upload a level in bands of rows rather than all at once, so a large level never has to sit whole in memory. Both the GL device and the recording device must accept these partial uploads, and the recording device must refuse any band that GL would refuse.

Right now `create_texture` loops over `desc.mip_levels` and defines each level separately, with `glCompressedTexImage2D` for BC1 and the plain image call otherwise. Mesa treats a chain built this way as provisional. It holds the top level on its own and only assembles the full mip tree at the first draw, so for a moment both copies exist. That is where the extra memory at the peak comes from.

If `GL_ARB_texture_storage` is present, I can allocate the whole chain in one call with `glTexStorage2D`, using `internal_format(desc.format)` and the full width, height and level count. The driver then knows the final layout from the start and has nothing to copy later. Storage made this way is immutable, though, and `park_texture` needs to redefine single-level textures. So I only take the new path when `mip_levels > 1` and keep the per-level loop for everything else, by guarding the loop with `!whole_chain`. The extension check goes in a function-local static so it runs once. I assume a context is current by the first texture creation. I also still need to check that `internal_format` returns sized formats for every `TextureFormat`, because `glTexStorage2D` will not take unsized ones.

Next I want uploads by row band. `write_texture` becomes a thin wrapper that passes `y = 0`, and the new row entry point takes a y offset into the sub-image call. For BC1 the offset has to sit on the 4-pixel block grid, so I refuse any `y` that is not a multiple of 4. The byte count is still checked through `texture_level_bytes(format, width, height)`, which should cover a final band shorter than a block. The GL side leaves range checking to GL itself. The counters stay as they are: `uploaded_bytes` grows by the bytes of each band.

The recording device is what tests rely on, so it has to reject what GL would reject. That means a level at or past `mip_levels`, a width that is not the level's width, a band whose `y + height` runs past the level's height, and an off-grid `y` for BC1. Level sizes are `max(dim >> level, 1)`. Because writes can now be partial, it should record the level's full size rather than the size of the band, or a band write would look like a shrunken level.

Tests should cover several cases. A full-level write through `write_texture` should behave exactly as before. Bands that together cover a level should be accepted and should add up in `uploaded_bytes` and `texture_writes`. A BC1 band at `y` of 2, a band running past the bottom, a width that does not match the level, and a level index beyond the chain should each end in the fatal. After a band write, the recorded level size should be the full level size.